The trust-anchor row of the diagnosis only checks that each anchor file exists and is not empty. An anchor that is expired, not yet valid, not a certificate, or a server certificate that does not chain to the service CA passes unnoticed. The row should report each such problem. The time it judges validity at should be controllable, so tests can judge at a fixed time.

Today `CheckTrustAnchors(settings)` returns kCheckOk when each of the three anchor files is a non-empty file of the install folder, and kTrustAnchorsMissing otherwise. To judge validity periods it needs a notion of "now". Reading the system time inside the check would make tests depend on the wall clock, so I'm threading a `plat::Clock` through `CheckThreadProc`, `RunRow` and `CheckWorker`. The pages get their outside dependencies from `DiagServices`, so that struct needs a clock too. I'm making it a `const plat::Clock*` defaulting to nullptr, with null meaning the system clock. That way existing places that build `DiagServices` with aggregate initialisation keep compiling, and only tests set a fixed clock.

Whoever builds the worker from `DiagServices` has to resolve null to a system clock that outlives the worker, because `CheckWorker` holds the clock by reference. That code probably still needs a look. Tests should cover two cases. One passes a fixed clock and checks that expired and not-yet-valid anchors are flagged at that time. The other checks that a null clock falls back cleanly.